The dump tool that prints the keyboard table, the focus order and each control's description names modifier combinations and control kinds with its own private helpers. The page generator now has to print the same rules, including the keys of the error report's box, so two programs would each spell these names their own way and could drift apart. Modifier and kind names should come from one shared place, so the dump, the page and the tests all read the same text. The dump's output must stay as it is, including "-" for a rule with no modifiers.

Right now the dump file has its own modifierNames, which walks Shift, Ctrl and Alt in that order, joins the set ones with "+" and returns "-" when none is set. Kinds come from dumpKindName in the keyboard rules, the selects-all table and each control's entry. The keyboard module is about to gain a shared modifierNames so the page's rules and the report box's key table can name modifiers too. Keeping a second copy here would leave two definitions of the same text, which is the thing I want to avoid.

The shared modifierNames uses the same order, Shift, Ctrl, Alt, and the "+" joiner, but it returns an empty string for no modifiers rather than "-". That is the right neutral result for a library function: a test message or the page may want nothing there, and "-" is only how this dump marks an empty cell. So the dump keeps "-" itself by testing rule.modifiers and printing "-" when it is zero, and calls ui::modifierNames otherwise. This keeps the rule lines as they are. For kinds I switch all three call sites to ui::kindName. I still need to check that its strings match what dumpKindName printed. If nothing else uses dumpKindName afterwards, it can probably go.

On tests, the keyboard suite should fix the shared naming order. It should check that NoModifier gives "", that Alt|Ctrl gives "Ctrl+Alt", that Ctrl|Shift gives "Shift+Ctrl", and that all three give "Shift+Ctrl+Alt", whatever order the bits were combined in. The dump's own output is best checked by comparing it before and after. The rule lines with no modifiers should still show "-", the combined ones should be spelled the same, and the kind names in the rule, selects-all and control entries should be unchanged.